When a dictionary is read at an offset whose bytes are not a texture-dictionary chunk, the reader goes ahead silently and the user has no clue that the file or offset is probably wrong. Users want a warning in that case. Reading should not be refused, because files with unusual first bytes may be valid.

Today ReadDict reads whatever bytes sit at the dictionary's offset. It never checks that they begin with the texture-dictionary chunk type. A wrong offset or the wrong kind of file then produces garbage or a confusing fault later on. I don't want ReadDict to reject such input, since files whose first bytes differ may exist. So I'm adding a separate predicate, LooksLikeDictionary(path, offset), that callers can use to decide whether to warn. It opens the file itself with TFileReader and compares the 32-bit value at offset with a new kDictionaryChunk constant set to 0x16.

The function should answer true whenever it has nothing useful to say. That covers a missing file, one that throws TPelmoraError on open, and an offset at or past the end, because in each case the reader's own error already explains the problem. It answers false when fewer than kSizeFieldBytes remain after the offset, or when the type differs. Tests should pin each of these: a matching chunk, a wrong type, a truncated tail, offset equal to the size, and a missing path. Callers that should emit the warning probably still need a look.